Every element of a loaded drawing gets its own node, and each node now carries three link strings: the use-element target, the pattern file, and the element inside that pattern. Few elements have any links, but every node pays for all three. Large drawings and many open windows waste memory this way. I want the tree to spend storage only on nodes that have links. A node with no links should still read as three empty strings, so lookups behave as before. The memory should be freed when a drawing is released.

Right now the SVG node struct holds nodeIdUseLink, linkExtFile and nodeIdExtLink as plain QString members, filled from the engine's node info on load. This file's design lookup reads them as fields in three places. CloneSourceEntries walks a use chain by nodeIdUseLink and picks nodeIdExtLink or id depending on aFromCheckExtern. PatternBindings climbs parents and use references looking at linkExtFile. PatternEntry refuses nodes that have a use link and otherwise resolves nodeIdExtLink in the pattern. None of these write the links; they only read them.

The node layout is moving to a pointer to a small Links block stored in a separate vector on the structure. It is null when the element has no links. The three names become const accessors that return either the stored string or a shared static empty string. I keep the old names as accessor functions rather than exposing the Links struct directly. That way every reader, here, in the run widget, in the SvgObj constructor and in the tests, changes only by adding a call. The "no links" case stays an empty string instead of becoming a null check at each site. Returning a const reference avoids copying QStrings in the hot chain walks.

The stored pointers only stay valid if m_links never reallocates during Load. So the structure counts nodes with any non-empty link before filling, and reserves exactly that many. push_back then only adds entries and keeps addresses stable, the same guarantee m_nodes already relies on by being sized once. release now assigns empty vectors to both, so their storage is actually returned rather than kept in capacity. Edge cases are a node with only one of the three links set, which still gets a block with the other two empty, and nodes without links, which must return the empty string. In this file that means PatternEntry still accepts such a node and looks up an empty ext-link name, exactly as before. CloneSourceEntries with aFromCheckExtern also passes an empty name for link-less nodes in the chain, unchanged from today.

Beyond this file, the run widget's collectPatternBindings, addUseChainRules and CheckInheritedRulesSvgNode need the same call syntax. TzovSvgObj copies the three values in its constructor. The structure test reads nodeIdUseLink and linkExtFile. Anything else in the project touching those members would fail to compile, which makes missed sites easy to find.

A test should load a tree mixing linked and unlinked nodes and check several things. Each linked node reports its own strings. Unlinked nodes report empty strings. A node with only linkExtFile set reports empty use and ext links. The existing test asserting b's use link and a's pattern file must keep passing through the accessors, which shows the links survive the reserve-then-fill load.